On Windows the settings location is wrong. The settings file should live under %APPDATA%\Velmaric\ when the program's folder cannot be written. When the user has no config folder at all, saving should fail clearly rather than write to an odd relative path. Path handling should also understand Windows separators.

Right now User_Config_Folder returns home + "/.config" even when home is empty. That gives "/.config". Settings_File_Name_For then appends "/velmaric/" itself, so the fallback becomes "/.config/velmaric/...". That is a path nobody intended. The Windows side needs the roaming application-data folder and a backslash-separated "Velmaric" subfolder. Building that in the settings code would mix platform knowledge into it. So I'll give the header a Program_Config_Folder that returns the program's own folder, ending in the separator, or empty when there is no user folder. User_Config_Folder will also return empty when it has no home.

Settings_File_Name_For then takes that folder. When the folder is empty, it falls back to the executable's directory, where a save fails with a clear message. File_Name_Part has to split on backslash, slash and a drive colon on Windows. Tests should cover an empty home giving empty results, the ".../velmaric/" trailing separator, the empty-folder fallback, and "a:x.log" -> "x.log".